On a small screen, the program's own windows beside the main window (the game's history, the score sheet and the card-deal editor) can open partly off the screen or taller than the usable work area. The history in particular is taller than a small screen, so its lower part, together with the scroll area in it, ends up out of reach. Each of these windows should lie whole inside the screen's work area when it opens, shrinking if it must. The history's scroll area should follow the smaller size so that the whole history can still be scrolled. This should be checked at the smallest supported screen size and at a large one.

The main window already fits itself to the screen, and the dialogs get centred over their owner through placeOverOwnerWindow, which clamps them into the work area. The other top-level windows get none of this. WIN_FENSTER::show just calls QMainWindow::show and focuses the client, so FENSTER_STICHE, FENSTER_LISTE and FENSTER_VERTEILEN open wherever their size and position put them. The history is sized for its content and can be taller than a small screen. Nothing resizes it, so its bottom edge, and the bottom of any scroll area inside it, runs past the work area.

I want a general step, keepInWorkArea, that runs once when such a window first becomes visible. It bounds the window's size to the work area minus its frame, without going below the minimum size. Then it clamps the position with the pl::clampToWorkArea helper, so the outer frame stays inside. I put it in WIN_FENSTER::show after QMainWindow::show, and only when the window was not visible before. A show on an already open window should not move it again. The main window is a FullScreenWindow and fits itself, so I skip those with a dynamic_cast. Doing it after show rather than before lets Qt's layout redo the scroll area for the new, lower height. The history then scrolls within what is visible instead of being cut off.

The frame size is the awkward part. Before the window manager has framed a window, frameGeometry equals geometry. placeOverOwnerWindow already guesses the frame from the owner in that case, but the guess is inline. I pull it out into frameAround. It returns the window's own frame when that is known. Otherwise it borrows the owner's frame, and without an owner it falls back to an empty size. Both placement paths then agree. The check for a known frame becomes "the frame is not null" rather than "equal size and not visible". That is a small change in meaning for the dialog path and is probably fine, but I need to keep an eye on it.

There are edge cases. A window whose minimum size is larger than the work area still ends up larger. expandedTo wins, and the clamp can then only keep its top-left corner in place, so the test would catch that. window.screen() can be null, in which case I fall back to the primary screen. I only call resize and move when something actually changes, which avoids needless geometry events.

For the test, the existing parent test starts a child process per screen size with a gtest filter on DialogsOverTheMainWindow.OnThisScreen. I add a second child test in the same suite. It creates, fills and shows the history from the server table, shows the score sheet, and opens the deal editor. After a short wait it checks that each frame is non-empty and contained in the primary screen's available geometry. It also maps every QScrollArea in the history into the window and checks that it lies within the window's rect. This pins down the scrolling behaviour, not just the outer frame. Finally it closes all three.

The parent then has to run both child tests, so its filter becomes DialogsOverTheMainWindow.* and the expected output becomes "[  PASSED  ] 2 tests". The test needs includes for FensterListe, FensterStiche, FensterVerteilen and QScrollArea.